Two things in the firmware upgrade window mislead the user. When the chosen firmware file is unreadable or empty, the window shows only a generic refusal and never says what is actually wrong with the file. When an upgrade or write fails, the progress bar can keep a partial or full value, so it looks done. Failures should report the real problem and leave the progress bar at zero.

For the Unreadable and Empty statuses, on_openFirmwareFilePushButton_clicked sets label_3_file_inf to refusalText(file.status) and stops there. That text depends only on the status, so the specific problem the file check recorded never reaches the user. The file object already carries it in file.problem, so I want to pass that to appendLog next to the refusal text. The label keeps its short status-based text and the detail goes to the log. The TooShort and TooLarge branch is left alone.

On the progress side, on_pushButton_clicked hides progressBar_updata after the run but never resets its value. A failed run keeps whatever value it reached, and that value shows again the next time the bar is made visible. I reset it to 0 only when result is not UpgradeResult::Written, so a successful run still looks complete. on_upgradeFirmwarePushButton_clicked currently throws away writeStage's return value. I probably need to check what writeStage returns, but if it reports success as a truthful value I can reset the bar to 0 on failure there too. Tests should cover the log text for an empty file and the bar value after a failed write.